TStringList behaves differently from the TStrings contract in two places. With an ignoring sorted list, AddLineWithObject leaves the kept equal line with its old object and drops the new one. MoveLine with equal indices does nothing: it sends no change notices, and a sorted list accepts it silently. Both cases should behave as documented on TStrings.

Today TStringList overrides AddLineWithObject. It remembers count_, calls AddLine, and sets the object only if the count grew. So when the duplicate policy ignores "A" after "a", the first object stays. TStrings::MoveLine returns early when fromIndex == toIndex, and TStringList::MoveLine throws the sorted error only when the indices differ. A same-index move is therefore a silent no-op with no changing/changed notices. I am choosing to make both cases follow the base contract instead of special-casing them. I drop the TStringList override so the base AddLineWithObject puts the object at whatever index AddLine returns. I drop the early return so an equal-index move still runs inside WithinBatch. In the sorted case TStringList::MoveLine refuses every move, but it checks fromIndex first so a bad index still reports an index error.

The TStrings header comments should state both behaviours. Tests should pin down several things. The ignored duplicate takes the new object, and the line text stays "a". With dupAccept, the new object lands at index 0. MoveLine(1, 1) on a sorted list raises the sorted error. MoveLine(2, 2) gives one changing and one changed notice and leaves the lines unchanged.